On some systems the help text in Text2 and the bold, underlined captions Label4 and Label5 do not come out in a true fixed-pitch font. The font the platform names as its fixed font sometimes has characters of different widths. When that happens the columns in the help text stop lining up. The help text can also be sized slightly too large for the box, so its right edge gets clipped. I want these texts to always render in a font whose characters really all advance the same width. I also want the help text sized to fit inside the box's actual text area.

At present `fixedFont` and the Label4/Label5 captions take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on trust. Some platforms hand back a font that is not really monospaced, so the help text in Text2 loses its column alignment. Checking `fixedPitch()` alone won't do, because the flag is not always reliable. So I'll measure instead. If "iiii" and "WWWW" give the same `horizontalAdvance`, the font behaves as fixed-pitch. If they differ, I fall back to a generic "monospace" family with the `Monospace` style hint and fixed pitch set, and let the font system pick a real one.

I'll put this in one helper that returns the base fixed font, and use it in two places. `fixedFont` uses it and then sets the pixel size. The caption loop uses it before applying bold, underline and `fitted`. That way the captions and the help text get the same font. Doing the check once in the helper is better than repeating it at every call site. One edge case: the fallback could itself fail the measurement. I accept that, because it is the best the font system can give and nothing better is available to choose.

The second problem is the width passed to `fittingFixedFont` for Text2. Today it subtracts the frame on both sides plus a flat 10 pixels. That 10 is a guess and ignores the document's own margin, which `QPlainTextEdit` applies on each side of the text. I'll compute the margins as twice the sum of `frameWidth()` and `document()->documentMargin()`, plus 2 pixels of slack. That needs the `QTextDocument` include. A test should check that the font chosen for Text2 and the captions measures equal advances for narrow and wide glyphs. It should also check that the longest help line, in the chosen font, fits within the viewport width.